The file-name control always appends the filter's extension to a name chosen without one, and it always lets pending events run before GetFileName returns. Some programs need the name back exactly as chosen, returned at once, so each program should be able to pick the behaviour it wants. Separately, a path too long for the system is passed on unchecked today. It should be refused with a message, and the caller should get "".

Right now GetFileName trims trailing spaces. If the chosen file's name has no ".", it appends DefaultExtension(). After the overwrite check it restores the remembered current directory and calls QCoreApplication::processEvents() before returning. Both the extension and the event pumping suit the existing callers, but other programs want the raw name and no re-entrancy. I'll make this a choice made at construction and stored in the object, rather than a parameter of GetFileName. The default keeps today's behaviour, so existing constructor calls don't change. The alternative, a flag on each GetFileName call, would spread the choice across every call site even though a given program always wants the same thing.

For long paths I'll measure QFile::encodeName(path) in bytes, not the QString length, against a limit of 4095. If the path is longer, I show an OK/exclamation box using the dialog's caption and clear the path. The check has to come after the extension is added, since that can push the name over the limit. It also has to come before the overwrite question, so a refused path never asks about replacement. The header comment needs updating to say that the extension rule belongs to the first version and that overlong paths give "". Tests should cover four things: the second version returns an extensionless name unchanged, the first still appends the extension, a path of exactly 4095 bytes passes, and a 4096-byte path gives "" after the message.